The editor can now have a password for the program, set from the Tools menu, but nothing uses it. At launch the editor opens straight to its splash and configuration without asking for the password. A password changed during a session is also lost when the editor closes, because nothing stores it. The editor should ask for the password before any configuration is opened. It should refuse to start when the stored password cannot be read reliably. A changed password should be kept once the editor ends. Builds without password support should behave exactly as they do now.

Today `main` creates the QApplication and routes the message sink to a QMessageBox. It then shows the splash, opens the document and frame, warns about any server message, and returns whatever `app.exec()` gives back. Nothing reads a stored password. The new Set Password command in the frame only updates `ApplicationPassword()` in memory and marks it `Changed()`, so both ends of the program's life are missing. I'll do all of this in `main`, under `ORVALIS_EDITOR_HAS_PASSWORD`, so builds without the module keep their current flow.

At startup, before the splash, I read the password file that sits next to the program, found through `OwnProgramPath()` and `PasswordFileFor()`. If reading it reports an error, I show that error as a critical box and return 1. Opening the editor without its check would be the wrong way to fail. Otherwise I reset the application password to the stored value and run `StartupCheck`, returning 1 if it doesn't pass. The check takes an asker callback instead of calling QMessageBox directly. That lets the dialog logic be driven in tests the same way the frame's `m_ask` is, while `main` supplies the real box with the "Kiteform" caption. I compute the program path once and keep it for the exit step as well.

At exit I keep `app.exec()`'s result and then run `RunExitStep`. If it starts a helper to store the changed password, I return 0 so the editor actually ends and the helper can do its work. If the step fails, I show its message, then return the normal result. Any other outcome, probably including "nothing changed", falls through to that result. Tests should cover the startup check's branches through a fake asker, and each exit outcome, independently of `main`.